Once connected, a device now counts as holding the processor's settings only when those settings were read over the link that is open now. Tests that fake a connection by only setting `connected = 1` leave the record looking unread. Its data shows as PC Init Data, and edits may be handled as for an unloaded device. The main-window test about a pending edit going to the device being left needs to set up a connected device whose settings were read over the open link, so it keeps testing what it intends.

In `pendingEditGoesToTheDeviceBeingLeft`, the test adds two 4IN8OUT devices, marks the selected one connected by setting `appState->curDevice->connected = 1`, and then clicks the gain step-up. Under the new rule, that record now has a connected flag but no mark that its live settings came over the current link. The other tests show the consequence. The form's data label reads "PC Init Data" for a connected record whose settings were never read, or were read over a closed link. So this test would probably be exercising a half-loaded device rather than a normal one.

I plan to use the shared helper from ConnectedRecord.h, `connectAsRead`, which the other fixtures are switching to. I don't want to set `liveSettingsLink` and `linkNumber` by hand here, because the helper keeps every test agreeing on what "connected and read" means. Only the connecting line changes, apart from including ConnectedRecord.h. The test should still check that the pending edit lands on the device being left.